A test that loads a component into the host graph can set properties, read its read-only ones and connect it, but it cannot trigger one of the component's actions. Authors who give a component actions need the test graph to run them the way the engine does, and to tell success from failure.

Today HostGraph offers Get for read-only properties and Connect for wiring, but there is no way to fire an action such as the frame counter's "restart". I'll add RunAction taking "component.action" and an optional argument. It runs the action on the calling thread, as the engine does when its user triggers it, beside the component's own threads. Looking up the component with member and checking HasAction lets an unknown name fail with an error reported through the kernel, like Get. I also want the Connect comment to say it refuses an input whose filter doesn't take the output's type.

The action's DoIt may throw. An int is one case: -5, TARNModule::ErrorException, follows an error the component reported itself. It may also throw a std::exception or anything else. I catch each kind, report the action name with a readable cause, and return false. When the action is not allowedAtRest and the component's state has MainLoopEnded, DoIt refuses and reports that itself, so I only return false and add no second message. Tests should cover a restart resetting the count mid-stream, an unknown action, and running at rest.